The server command line can only run the built-in HttpServer with its hello-world default handler. There is no way to point it at an existing Python web application and serve that over the stack. Users want to name an ASGI or WSGI application with uvicorn's MODULE:ATTRIBUTE import string. They want to be able to say that the name refers to a factory, to choose or auto-detect the interface, and to set the ASGI root_path for apps mounted behind a proxy. An app that cannot be imported should produce a clean error exit, not a traceback.

Right now `set_up_server` parses the port, identity, allow file, announce interval, config and verbosity. It then builds `tessera.server.HttpServer` from those values and installs `hello_world_handler()` as the default handler. ValueError and OSError raised during construction go to `exit_with_error`, so a bad port or a missing allow file is reported cleanly before the stack starts. Nothing in the command line lets a user supply their own application.

I'll add four arguments. `--app` takes MODULE:ATTRIBUTE. `--factory` is a store_true flag meaning the attribute is a callable that returns the app. `--interface` accepts auto, asgi or wsgi and defaults to auto. `--root-path` defaults to empty. `--factory` without `--app` makes no sense, so I reject it right after parsing through `parser.error`, which gives the usual argparse usage message. When `--app` is present I resolve it with `import_app` from the asgi header. That header's contents, and whether `import_app` handles the factory call, still need a check. I then build `tessera.asgi.AsgiServer` with the app, port, identity, interface, root_path, allow and announce_interval. The app gets no hello-world handler, so I start the stack with `start_stack_keeping_sigint` and return early, skipping `set_default_handler`. I'm not adding a separate code path in Python for this. Wrapping the app inside the existing HttpServer's handler would mix two server models, and the asgi module already owns the protocol translation.

The import happens inside the existing try block, so its failures can share the clean-exit path. I'll widen the match to include ImportError, which also covers ModuleNotFoundError, and AttributeError, for a missing attribute. Any other exception raised while importing the user's module still propagates as a traceback. That seems right, because it is most likely a bug in the user's code. Import and construction both come before the stack starts, which keeps the rule that configuration errors surface before any networking begins.

Tests should cover several cases. `--factory` alone must exit with an argparse error. A nonexistent module and a missing attribute must each exit through `exit_with_error` without a traceback. A valid ASGI app and a valid WSGI app must each be served, with `--interface auto` detecting the right one. `--root-path` must reach the app's scope. A bad port given together with `--app` must still be reported before the stack starts.